When the scene runner draws and then refits the views to the drawn spline curves, it currently runs a whole second frame pass just to redraw. The redraw should behave like a host redrawing a changed view: the custom objects draw again at the new scale, but the frame itself is not evaluated a second time.

In runScene's drawing branch I call drawScene(frame), fit view.bounds to the lines that frame produced, compute worldPerPixel and pass it to setViewScale. Then I call host().runFramePass() so the splines redraw at the new scale. But runFramePass does the whole frame again: newTime on every instance, then displacement, then custom-object evaluation. That is not what a host does when a viewport changes. It also gives servers a second newTime for the same frame. Anything a server counts or updates per frame then sees the frame twice, and displacement runs again for no reason.

The host now has a redrawViews() for this. It clears lines_ and calls evaluateCustomObjects only, so the custom objects draw again with the view flags and per-view handling they already get. I switch the call to that and extend the comment to say there is no second pass of the frame. A test should check that a drawn frame delivers newTime once per frame. It should also check that the lines are still redrawn at the refitted scale.